Several sessions can open their ports at the same time from different threads. Each one registers the process-unload handler, and the handler is read again when the library unloads. Those unsynchronized writes and reads of one global are a data race, which is undefined behaviour. Registration and the unload-time read need to be well-defined on both the Windows and POSIX builds.

Today `g_unload_handler` is a plain `constinit` function pointer. `CallAtUnload` assigns it, and the Windows `DllMain` reads it on `DLL_PROCESS_DETACH`. The POSIX build reads it in the destructor of the static `RunHandlerOnUnload` object. Every session that opens its port calls `CallAtUnload`, possibly from several threads at once. The value stored is always the same handler, but concurrent stores to a non-atomic pointer are still a race. I'll make the global a `constinit std::atomic<UnloadHandler>` so that initialization stays constant and free of order problems.

A mutex or a once-flag would be heavier than needed. Every writer stores the same value, so a plain atomic store and load are enough, with default ordering. At unload I'll load the pointer once into a local, check that local for null and call it, so the test and the call always see the same value. In `DllMain` I'll load it before checking `reason`. That costs nothing and leaves behaviour unchanged. The POSIX build needs the same change. A test should open sessions concurrently under ThreadSanitizer and confirm the handler still runs once at unload.